When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct. That makes it hard to tell which database kind and method or load type failed. Failing cases should be printed in a readable form that names the case.

The parameter structs TLargeCase and TFailedLargeCase have no printer, so gtest falls back to dumping their bytes when a case fails. That output is useless, because the structs hold pointers and bools. The test names from CaseName already carry the kind and the method, but the "GetParam() = ..." line in failure messages does not. I'll give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, so no test code has to change.

Each printer writes only the fields that tell a case apart: Kind with Method for the large-row cases, and Kind with LoadType for the failed ones. For each field I'll use ::testing::PrintToString, so a TKind goes through its own printer if one exists, and the const char* fields print as quoted strings. I don't print every field, such as Committed, Answered or Group, to keep the line short. The other test files get the same treatment for their own case structs. To check the result, I'll make a case fail on purpose and confirm that the parameter line shows the kind and the method.